The public headers declare the toolkit's functions and classes, but nothing in them marks those declarations for export. So, in a shared-library build, code outside the library probably cannot rely on them, for example the background-step drawing call QELGradientStepByStep. Every public header should expose its declarations in the same way.

This header declares drawing helpers inside namespace qel, among them QELGradientStepByStep, which takes a DC, width, height, TQELFillStyle, step count and a colour vector. Right now the declarations carry no visibility or export marking. Whether they end up visible outside the library is left to the compiler's defaults. The same gap runs through the other public headers: the status bar, panels, the dataset drivers, the edits, the geometry types and more.

Marking each function and class one by one would touch many lines and is easy to miss on new declarations. Instead I include toolkit/core/Export.h and wrap the whole namespace block in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. The opening macro goes after all the includes, so system headers like vector are not caught by it. The closing macro goes after the namespace ends. I apply the same pattern to every public header so they stay consistent. I still need to check what the macros expand to on each compiler. A test should probably build the library as a shared library and link a small client that calls QELGradientStepByStep.